Looking up a variable name while converting a config currently needs the name in lower case. So the parser has to fold each name and hand over a lower-case copy before it can ask whether the name is known. The lookup itself is a hash map that is filled at runtime on first use.

Most lines in a real config assign variables the converter does not know, so this cost is paid on nearly every line and buys nothing. I want the lookup to accept a name exactly as it appears in the source, with A to Z in either case. It should reject unknown names cheaply and return the same OSP and CPMA positions as today.

Today `FindVariable` takes a `std::string_view` it expects to be lower case. It keeps a function-local static `std::unordered_map` that is built on the first call from `kOspDefaults` and `kCpmaDefaults`. A name that appears in both tables ends up in one entry, with both its `osp` and `cpma` fields set. Every call hashes the whole string through the standard hasher and probes the map. The lower-case contract also pushes folding and a copy onto the caller, which is probably the line parser. That parser is being reworked now, so its side still needs a look.

The names are fixed when the program is compiled, so the whole index can be a `constexpr` table. I will build a perfect hash in `BuildNameTable`. It first merges the two tables into distinct names, keeping each name's slot in each table. It then tries odd multipliers, up to 200 of them, until every name lands in its own slot of a 1024-entry array. A `static_assert` fails the build if none works.

The hash reads only the length and three 4-byte words: at the start, near the middle (`length / 2 - 2`) and at the end. Every byte is ORed with 0x20 first, so case never changes the slot. I prefer this to a case-insensitive hasher inside `unordered_map`, or a binary search over sorted names. Either would still walk the whole name and touch several cache lines for the usual miss. Here an unknown name usually finds an empty slot and stops after one hash.

A hit still has to be confirmed, because the hash folds every byte, not only letters. The comparison loads three words covering the name. Names of 8 bytes or more use 8-byte words at the start, at offset 8 (or at the end if shorter) and at the end. Names under 8 use two overlapping 4-byte words. Each loaded word is ORed with a fold mask that has 0x20 only where the entry's byte is a letter. It is then XORed against the stored lower-case word.

Restricting the fold to letters matters. A source byte that differs from `_` or a digit only in bit 5, such as 0x7F against `_` or 0x11 against `1`, must not match. `LoadWord` uses `memcpy` and byte-swaps on big-endian targets so it agrees with the compile-time `Word`. The index array stores `uint8_t` values of one plus the entry index, which relies on the merged name count staying small.

Because the hash reads a word at the start and one at the end, a name must have at least four characters. Because the comparison uses three words of at most 8 bytes, it can have at most 24. Static asserts check both bounds against the tables. `FindVariable` rejects any length outside the shortest-to-longest range before it loads anything, so it never reads past the view. It also checks the entry's stored length, so a trailing blank or an embedded NUL falls out; an empty name is already rejected by the length range check.

The header comment changes to say either case is accepted, and the parameter loses its `lowerCaseName` name. I will also expose the longest name length in the header, so the parser can bound a name without asking. A static assert here ties that value to the real longest name.

Tests should look up every `ospVars` and `cpmaVars` name as stored and fully upper-cased, and expect the right slot in each. They should also reject near misses. These include a name one character short or long, a trailing space, and a byte off by bit 5 from `_` or a digit. They should cover a trailing NUL, a byte of 0x80, a final letter in upper case on a name that is longer by one, and the empty string.